Adding and removing price alerts does not work. JInstance::AddAlert and JInstance::RemoveAlert ignore every argument except the listener and cookie, and report the operation as unavailable. Listing alerts already works.

Both calls should send a real request to the data server. Add should carry the alert's portfolio, instrument, field, condition, value, days, flags and notification targets. Remove should carry the portfolio and alert number. Each should report exactly one outcome to its TesselPortfolioActionResultListener, with the caller's cookie. Callers who are not logged on should get the same "not authorized" error that GetAlerts gives.

Right now AddAlert and RemoveAlert just return Unavailable(listener, cookie). Their parameters are unnamed, so nothing reaches the server. GetAlerts already has the shape I want. It checks authorized(), calls NotAuthorized and returns false if the check fails, takes m_connectionManager and returns false if it is null, and otherwise builds a factory on the stack and hands it to manager->Execute(&factory, nullptr, true). I'll give both new operations that same structure. Then their not-authorized behaviour matches GetAlerts, and nothing goes out on the wire before logon.

The server's reply to an add or remove looks like an action result. An action parser probably exists for order actions, and it reports through TesselOrderActionResultListener. That interface carries an order number, action name, external id and tag, while the alert caller's TesselPortfolioActionResultListener only wants reserved, portfolio, exchange, security, message and cookie. I'd rather reuse JActionParser than write a second parser. So I need an adapter, JActionAlertsListener. It forwards OnActionResult as (0, portfolio, exchange, security, message, cookie), forwards OnError as (cookie, text, code), and drops the order-specific fields.

Ownership and double reporting are the tricky parts. The parser holds a raw pointer to the adapter, so the adapter has to live as long as the request. The request therefore owns it through a unique_ptr. A request can also fail at the socket level after the parser has already spoken, or the other way round. The caller must see only one report. JOneShotRequest appears to expose a resultLatch(), and I'll pass it to the adapter. The adapter's parser-driven callbacks go through only if latch_->TrySet() succeeds, or if no latch is set. ReportFailure skips that check, because the request's ReportError path has presumably already taken the latch. That assumption about the base class still needs a look before I rely on it.

Add and remove differ only in URL and in the source line their socket-error log names. For remove, that is portfolio and alertNo through RemoveAlertUrl. For add, it is the whole alert through AddAlertUrl. So I'll write one JAlertActionRequest base with two thin subclasses that pass kAddAlertSocketErrorLine and kRemoveAlertSocketErrorLine, set to 132 and 157. In the factories, a small template NewActionRequest allocates the adapter with nothrow new and returns nullptr on failure. It then allocates the parser and hands everything to NewRequest. Until NewRequest takes the adapter, the local unique_ptr owns it, so an early return frees it. Whether NewRequest copes with a null parser also needs checking. Remove has no exchange or security, so it passes empty strings. AddAlert packs its many scalars into a JAlertSpec so the factory holds a single value.

The header needs the adapter, the request classes and the two factories. The source file needs to include tessel_action_parser.h.

Tests should check several things. Before logon, AddAlert and RemoveAlert must both return false, each report "Not authorized.." with TesselError_NotAuthorized and its own cookie, and send no request to the server. After logon, an add must produce exactly one result with reserved 0, the portfolio, exchange and security echoed back, an empty message on success, and the right cookie. The request target should be built from the spec, and values containing spaces, "&" and "+" need to come through correctly. Server refusals should arrive as results carrying the server's message, and every request should produce exactly one report.